When a profile is extended to the bed and the surface, the plot still shows only the measured points, the calculator's trapezoids and the fitted law. It gives no sign of how the velocity was continued below the lowest point or above the highest one, or which rules were used. The report's numbers for the extended profile therefore cannot be checked against a picture. The plot should draw both extended parts, visibly set apart from the measured line, and its legend should state the rules in plain words, for example "bottom power, top power, p = 1/6". The plot's stored data should carry this as well.

Right now make_plot_data builds the plot only from the measured profile and its row. It records the id, depth, mean velocity, coefficients, the points and the optional power law. write_plot_data and read_plot_data move a fixed header and then the id, velocities and heights through a binary stream. The row can already say it was extended (row.extended), and the report gains VM_x, Q_x, ALFA_x and BETA_x columns. The plot, however, knows nothing about the rules, so the extended parts are never drawn.

I'll pass the extension_rules into make_plot_data, with a default of {} so existing callers still compile. It should sample the extension itself when the row is extended, the profile has heights and the depth is finite. There are two parts: from 0 up to heights.front() when the lowest point is above the bed, and from heights.back() up to depth when the highest point is below the surface. Each part should be "drawn by the rule alone". So I'll call hydrometry::extended_velocity with a one-point span holding just the end point, rather than the whole profile, and let the rule carry the velocity from that point. Near the bed a power law bends sharply, so the bottom part uses cubic spacing of the share to crowd samples toward 0. The top part is spaced evenly. Non-finite velocities are skipped. If the bottom part produced anything, a NaN pair goes after it as a break, and the renderer splits polylines on that NaN. That is simpler than storing two separate vectors. The cap is 24 samples per part plus one separator, which gives most_extension_points = 2 * 24 + 1, and read_plot_data refuses anything above it.

The rules need a text form that both the legend and reports can use. extension_rules_text names the bottom rule (power or none), the top rule (power, constant or none) and the exponent. The exponent prints as "1/n" when its reciprocal is within 1e-9 of an integer, and otherwise goes through rounded_text. An exponent of 1/6 would otherwise show as 0.166667, which is harder to read.

The stored format gains rules_length and extension_count in the header, then the rules text after the id, then the extension velocities and heights after the measured arrays. This breaks compatibility with files written before the change. I believe these streams are transient between the batch worker and its reader, but that still needs a look. On read I bound rules_length at 256 and extension_count at most_extension_points, in the same way as the existing checks.

For drawing, extension velocities are included in the velocity axis range, because a constant or power top part can go past the measured maximum. The dashed polyline uses trapezoid_colour so it reads as a continuation of the trapezoid line. The legend gets an "extended: …" dashed_line entry only when there are extension points. legend_rows stays 3, since the entries sit in two columns and should still fit. I still need to check that legend_entry::dashed_line exists and draws correctly. The "from == 0" test picks the bottom part, because the bottom part always starts at the bed.

Tests should cover several things. A round trip through write and read should keep the rules text and the extension arrays intact, including the NaN separator. Reads should be refused when extension_count is above 49 or rules_length is above 256. The text for exponent 1/6 should be "bottom power, top power, p = 1/6", and a non-reciprocal exponent should print rounded. A profile whose lowest point is at the bed should produce only a top part with no leading NaN. An unextended row should produce empty arrays and no legend entry.